Drawing a long data line in Folded mode still costs time in proportion to the number of points. Every point is mapped and handed to the column folder, even when thousands of them fall in the same pixel column. Large sorted series, with X never decreasing, are common, and redraws of them are slow. For such series, when a block summary of the points is available, I want the folded drawing to cost roughly one step per pixel column plus a logarithm of the point count. The picture and the final text position must stay exactly what drawing every segment gives.

Today Folded loops from begin to end over d.points. For each point it skips non-finite ones, tests whether the point lies inside the x1..x2, y1..y2 limits, maps it to twips and pixels, and calls folder.Segment for every segment that has at least one end inside. ColumnFolder already merges runs within a pixel column, so the output is cheap. The input is not: every point is mapped and compared. That is the whole cost, and it is linear in the points, however few columns they cover.

When X never decreases, a pixel column's points are one contiguous range. The block index already summarises Y ranges, so a column's lowest and highest Y can come from whole blocks. If a column's points are all inside the limits, the column can be stood in for by four points: the first point, a point at the lowest Y, a point at the highest Y, and the last point. The first point carries the segment coming in. The last point carries the segment going out, and it also fixes CurrentX/CurrentY. The two extremes give the vertical span the folder would have built anyway. I take the extremes over all but the last point and bring the last point's Y in separately, only for the limit check, because the last point is visited exactly as it is. The synthetic low and high points reuse the first point's x and ix, so they stay in that column. I check them, and the first point, with ColumnFolder::Foldable before I commit. If any fails, I fall back to visiting each point of that column. That means Foldable has to become public. With fewer than 4 points there is nothing to gain, so those columns are also visited point by point.

To find each column's end I gallop from its start, doubling the step until the column changes, then binary search inside the last step. A single binary search over the rest of the line would cost a log of the remaining points for every column. Galloping costs a log of the column's own length, which matters when most columns hold only a few points.

To share state between the plain loop and the column path, I'm moving the loop body into a small class. It holds the folder, the previous point, the inside flag, the last segment end and the drew flag, and the final Flush and CurrentX/Y update go into Finish. The old behaviour stays as the path taken when d.index is null or d.xNonDecreasing is false. LineData's comment says xNonDecreasing also means every point is finite, so the column path can skip the finiteness test. Its X limit check only has to look at the first and last points of the column.

Other places need changes too. LineData gets a nullable BlockIndex pointer, documented as summarising exactly these points. PlotDataSets sets it only when xNonDecreasing holds, and xNonDecreasing there already requires the index count to equal line.count. The test helper that builds a LineData currently owns its BlockIndex locally, which would leave the pointer dangling once the function returns. The caller has to pass the index in so it stays alive.

The tests should show that the folded picture with the index matches EverySegment pixel for pixel, both clipped and unclipped, and that CurrentX/CurrentY match as well. The same data with index set to null, folded point by point, should also match EverySegment. That way both paths are pinned down, and a wrong extreme or a dropped last pixel shows up as a difference.